Scripts cannot name a class that the host has not registered yet. A host that only knows at run time which class stands behind a name cannot let scripts declare variables of that class, read or write its members, call its methods, assign nil to it or cast values to it. Hosts need a way to declare such a class by name ahead of its import and route every member access through one host function that receives the object, whether the access writes, the member name as written, and the arguments. Before the compiled image is written, the host must say which real class the name stands for. If it never does, compilation must fail with a clear message and produce no image.

Right now the compiler only knows classes registered through AddClass, and each has a TPSCompileTimeClass model. ReadPostfix walks subscripts, class members, variant members, method calls, procedure-variable calls and default properties, but none of these steps covers a type whose members are unknown at compile time. There is a TPSUndefinedClassType, but nothing carries the host's dispatch function or the later import, so a dot after such a value has nothing to resolve against. Nil assignment goes through WriteClassNil, which builds a call to the class's nil procedure and takes the expected parameter type from cls.AType. That only works for real class models.

I will add a small TPSUndefinedClass record next to the compile-time class. It holds the type, the member-call function, an optional nil procedure, an optional cast function, and ImportedAs. The compiler keeps these records in their own vector, undefinedClasses_. AddUndefinedClass registers the named type, links the type back to its record, and rejects a member-call function that does not take four parameters, as well as a name that is empty or already taken. I could try to synthesize a TPSCompileTimeClass with wildcard members, but late binding does not fit the member tables. A single host function whose declaration gives the types is simpler and matches how variant member access already dispatches. Member reads and writes become a call to that function. A new ReadExternalClassMember step goes into ReadPostfix and counts as a change, so postfix chains keep going.

WriteClassNil turns into a thin wrapper over a new WriteNilCall that takes a procedure number. Its expected type then comes from the temporary's own type instead of cls.AType, so the undefined-class nil path can share it. A cast written as TLate(value) needs a check in ReadTypeReference before the generic parenthesized cast, using the class's cast function when it has one. Without a nil or cast function, those uses should be type errors. Writing the image has to place the ImportedAs class in the type slot. If ImportedAs is still unset, it must report that the class was never imported and refuse to write. That part is probably in the image writer and still needs a look.

Tests should cover several things. Reads, writes, bracket indexing and method calls should each produce one member-call invocation, with the object, the write flag, the name as written and the arguments packed into one array. Nil and casts should call their own functions. The imported class name should show up in the types of the image. A class that is never imported should fail with "never imported". A bare "x." should report a missing identifier. Registering with a function of the wrong arity should throw.